When the PNG compressor cannot get the memory it needs, the converter should fail cleanly. Today zlib's result is not checked, so the tool can still write a PNG with an empty picture. It should report an error naming the output, exit with status 1, and leave no output file behind. A silently blank image is worse than an honest failure.

The PNG writer probably calls into zlib without looking at what comes back. If deflateInit or deflate fails because an allocation is refused, the stream stays empty, and the writer still emits the chunks. The result is a well-formed file with no picture data. The fix is to check zlib's return codes and treat a failure like any other write error. I need a message like "tiny.png: cannot write: out of memory for the compressor", status 1, and the same cleanup path that a failed write already uses, so no partial or empty file remains. That cleanup path is the one the existing AFailedWriteKeepsTheOldOutput test exercises, and I should confirm the two really share it.

For the test I reuse the preloaded failing-malloc shim (VORN_FAIL_MALLOC). I set VORN_FAIL_SIZE to 65536, which is the size of each of zlib's four buffers at the default settings, so only the compressor's allocations are refused. Under AddressSanitizer, ASan's own malloc takes precedence over the shim, so that case is skipped. The test should pin down three things: exit status 1, the exact message, and a directory holding only tiny.vrn.